From 21 empty cells the hint comes in steps: a quick preview, then one exact best cell, then every cell's verdict. Today the middle step runs a solve of its own, and the full exact hint then solves the position again and checks each cell. Some of that search is done twice, so the final hint shows up later than it needs to. The first exact best cell should be reported while the full hint is being computed, as soon as it is proven. The total wait should be no longer than the full hint alone, and the window and the timing tool should still show all three steps.

Today `bestValues` calls `solveWindow` over the whole window to get the exact best value. It then walks the cells in board order and gives each a null-window check through `root.valueOf`, marking those that reach the value. Separately, `firstBestHint` builds its own `Root`, runs `solveBest` with the preferred bit, and marks the single cell it returns. The window thread and the timing tool call `firstBestHint` first and `computeHint` after it. The header says the thread's table keeps that solve for the later call, but `computeHint` still repeats the whole-window solve and then the per-cell checks.

Instead of keeping two entry points, I want `computeHint` to take a `prefer` move and a callback, and to call that callback from inside `bestValues` when the first cell is proven best. To make that first proof come early, the order of the checks matters. The cells the solve itself found go first. After a whole-window `solveWindow`, the thread's table should hold a move that reaches the value. So I'll add `tableMove` to read it back and swap that cell to the front, where `prefer` (the preview's guess) was put first; `prefer` then takes that cell's old place. I build a vector of pointers for the checking order and leave `hint.cells` in board order, so the final hint looks the same as before. I considered keeping `solveBest` for the first step, but it costs a full search of its own, and the per-cell loop already gives the same answer at no extra cost.

There are a few edge cases. `tableMove` may return -1, or `prefer` may be `{0, 0}` or not a legal cell. In each of those cases nothing matches and the order simply falls back. `prefer` and the table move may also be the same cell, and then the swap just keeps it at the front. The callback must fire at most once, and only if it is non-empty. If cancel is set first, the loop returns and the callback never fires. The hint passed to the callback has kind BestValue, and only the proven cell is copied. Every other cell is reset to unmarked with no value, as the header promises. It runs on the calling thread, so the window code can send it straight away.

Other code has to change with this. `firstBestHint` and its header comment go away. The header for `computeHint` gains the two defaulted parameters and the `FirstBest` alias, which needs `<functional>`. The window's hint thread sends the preview and then passes its guess and a send lambda to `computeHint`. The timing tool records `firstSeconds` in the callback. The BestGuess and all-values paths never call the callback. The header limits that to 21 to 24 empty cells.

The existing test at 21 empty cells should get its `first` hint from the callback. It should check that this hint has as many cells as the full hint and that exactly one of them is marked. That marked cell must be best in the full hint and carry the same value.